The exports that return the plug-in's description, its parameter scheme and its proposed input format refuse a null instance with status 3. None of this data depends on an instance, yet a host has to call xOpen first just to read it. These three exports should answer a null instance with exactly what an open instance returns. A null out-pointer must still be refused, and every other export must keep refusing a null instance. Separately, the flag behaviour of xDeliverPcmUnit when handed a null unit should be settled and pinned down for each pass mode.

Right now xGetInstanceInformation, xGetParameterScheme and xEnumInputInfo resolve the instance through InstanceOf before doing anything, so a null instance fails with status 3. The refusal test lists all three alongside the other exports, each with a null instance and a valid out-pointer. But the data itself does not vary between instances. GetInstanceInformation fills a fixed description, GetParameterScheme hands out the scheme document and EnumInputInfo proposes the input format. Requiring an open instance is a restriction with nothing behind it, and it makes a host open an instance just to decide whether it wants one.

The fix in the exports is to stop resolving the instance for these three and call the operations as statics. For the instance information, that means calling DelayAudio::GetInstanceInformation into a local and copying it to the target only on success. For the two hand-outs, the current HandOut runs a member function through InstanceOf. I pull its fill-a-local-then-store step into a helper that HandOut and an instance-free variant both use. That way the rule that *out changes only when the whole call succeeds stays in one place. I could instead keep a default DelayAudio around just to answer these calls, but that builds state nobody needs. It also hides the fact that the answers are the same for every instance, so static operations are the cleaner choice. The instance parameter stays in the signatures, because the host calls them through the fixed interface.

Some edge cases still apply. A null out-pointer has to be refused regardless of the instance, including when both are null. So in the refusal test I replace the three null-instance cases with null-instance, null-out-pointer cases, which must still return status 3. The cases with a real instance and a null out-pointer stay. The comment on that test needs rewording, since "every export but xClose refuses a null instance" is no longer true. The header comment of the exports should say why these three are different.

The new positive test should compare, not just check for success. For the instance information, I fill the structure with 0xAA before each call and compare the full bytes from a null instance and a real one. That catches any field, or padding, that one path leaves unwritten. For the scheme and the input proposal, the two exports share a signature, so one loop covers both. Each result must be non-empty, since an empty buffer matching another empty buffer would prove nothing, and the bytes from both paths must match. Every buffer returned must also be released.

While I'm working on the exports, I also want to pin down what xDeliverPcmUnit does with a null unit, and I still need to check how the export handles that today. A null unit carries no audio. The analysis pass should still report that no output is waiting, so the flag must come back 0. In the processing pass of a two-pass job, and in a one-pass job, the flag should stay as the host set it. The test covers three cases: analysis (two passes, pass 0), processing (two passes, pass 1, after a real analysis pass so the processing pass can start) and one-pass. Each case starts with the flag at 7 and checks that the call returns OK.

Each case in that test opens its own instance, sets a parameter document for the pass count, negotiates formats at the job rate and starts the sequence. That keeps the three modes independent, so a failure in one cannot leak into the others.